Rebuild Website takes away too much and says too little. Today it deletes every folder at the top of the site that it does not recognise, so a user's own folder disappears, and so do the records of past publications kept in folders. Meanwhile some generated build files survive simply because they are plain files. It should remove exactly what every build makes again and nothing else. It should also write one Activity log line naming what it removed, including the unused pictures. Picture cleanup must not run against a site whose save is still being written.

Step one of rebuildEntireSite lists the top of the site folder and compares each entry with a fixed list of kept names: pictures, bitmaps, bitmaps2, revert, files, index.xml, site.xml and theme.xml. It also spares anything ending in xmlbase or qvzip. Every other entry that is a folder is removed. The rule is negative: keep what is known and delete every other folder. That is where the trouble comes from. A folder the user put there, like a junk/deep tree, is erased. A folder that holds publication records goes too, since it is neither on the list nor carrying a spared extension. Generated outputs that are plain files, such as homepage.build or homepage.states, are never touched because only folders are removed. So the rebuild leaves stale build state behind while it destroys data that is not its own.

I want to turn the rule around. There will be one place that names what every build makes again: the generated homepage folder, temp, the build ledger's record names, the built-site states file and the generated site digests. The rebuild removes exactly those, whether each is a file or a folder, and leaves everything else at the top alone. I am taking the names other than temp from their owners, GeneratedSiteFolder, BuildLedger, BuiltSiteStates and MyDocument, instead of spelling out strings here. Otherwise the list would drift the next time a build output is renamed. I am exposing this list as a static on SitePictures so a test or another caller can reach it. I considered growing the kept list instead, but the code itself shows why that fails: any new folder that the program writes would be deleted until someone remembered to list it.

Each name is first checked with status. A missing name is skipped, so the rebuild does not report a refusal for something that was never there. A name whose removal fails still goes through reportRefusal, as before. Only names that were really removed are collected for the report.

Step three removes unused pictures from a recursive listing of pictures. That listing contains a folder and also the entries below it. Once the folder is removed, removing its children fails and writes a spurious lq::log message. I will skip any entry whose status is already Missing, and I will keep the existing rule that a folder holding a picture in use stays. The removed picture names are collected as well. One Activity log line then states what went: the top-level names in parentheses, then a count of the unused pictures with the first five named and "and N more" when there are others. If nothing went, the line says "Rebuild Website removed nothing". The line goes out through reportOutcome, after the pictures and before the counter and photo rebuild steps.

Saving is becoming asynchronous: saveAside writes files on its own thread. The picture code decides what is in use partly from the saved files. So picturesInUse and both removeUnusedPictures overloads should call finishSaving first. Otherwise they could read a half-written site.xmlbase, treat pictures as unused and delete them. How finishSaving behaves from inside these calls still needs a look.

The rebuild test should pin the new boundary. An unknown folder like junk/deep and a plain notes.txt stay, and so do publication and temporary-name records such as lastboms/..., leftovers.txt, exporting.xmlbase and lastbom.xmlbase, with their contents unchanged. All homepage.* caches, including the homepage.scripts folder, are gone, and temp's contents are gone. Exactly one Activity line mentions Rebuild Website. It begins with the top-level names in their order and lists the removed pictures, including a removed folder such as old. The pictures left over and the sequence counter should stay as the test already expects.